A top-level form can be given any size, even one far larger than the screen. A real top-level window never gets bigger than the system allows: the screen's size plus a sizing frame on each side. Forms should be held to that limit too, so programs that set huge bounds behave as they would natively.

Today TForm takes its bounds straight from TWinControl::SetBounds, so a width or height of any size is stored and passed to the widget as given. The system's rule is that a top-level window's outer size can't exceed the screen plus a sizing frame on each side. So TScreen should report that maximum, with MaxTrackWidth and MaxTrackHeight built on Width and Height plus twice a frame thickness. TForm should override SetBounds and clamp with std::min before passing the values up. I put this in SetBounds, not in the Width or Height setters, because the setters probably go through SetBounds, so every path gets the clamp.

Only top-level forms are capped. A form with a ParentWindow is embedded, so its size is left alone. Small sizes and position are not touched. A test should set a form's width and height beyond the screen and check that each reads back as screen size plus the frames. It should check that a smaller size is kept as set, and that a parented form is not clamped. Alongside this, TImage with AutoSize gets the same kind of SetBounds override, pinning its size to the picture.